Uninstalling deletes the whole installation folder, even when the user installed into a folder that already existed and held their own files. Removal should take the whole folder only when the installation created it. Otherwise it should delete just what the installation put there, so unrelated files survive.

This header currently declares ManifestRegRoot, UninstallKeyPath and IsSingleName. To decide on removal whether the folder is ours, the first install has to record whether its file step created the folder. I'll store that as a REG_DWORD, 1 or 0, beside InstallPath under the product key. The value name belongs here as a constant, kFolderCreatedValue, so the writer in DeployRegistry and the reader agree on it. Only the first install writes it, so an upgrade or repair keeps what was recorded originally.

IsSingleName moves out of this header into FileHelpers, which this header now includes, so existing callers still compile. It gains a control-character check and sits next to the new RelativeFileName, which lets manifests written on Windows carry '\\' paths. A test should pin down the recorded 1 or 0 after a fresh install. It should also check that a pre-existing folder keeps its foreign files after removal.